The motor page tests and the motor cancel tests check whether the three-phase page has computed its inputs by calling the main window's query directly, for example w->P3inputsComputed(). That means the window has to keep this test-only question on its public interface, which it should not. Other page internals the tests need, such as the computation count, the progress delay and forgetting the P3 inputs, are already reached through the tests' hooks accessor. This check should be reached the same way, so the window can keep it private and every test keeps asserting exactly what it asserts today.

Right now the test files ask the window itself: QVERIFY(w->P3inputsComputed()) and its negation in the cancel test, on the window pointer or on the `maker` and `clean` windows. Right beside those calls they already use hooks(w).P3computations(), hooks(w).P3progressDelayMs() and hooks(w).forgetP3inputs(). So there are two ways into the window's internals, and only the direct one forces P3inputsComputed to stay reachable from outside. I'm tidying what MainWindow exposes. The page-input handlers are moving out of `private slots` into plain `private` members connected from the input lists, and this query belongs on the same private side.

I'll put the forwarder in the hooks class next to forgetP3inputs: a bool P3inputsComputed() that returns w->P3inputsComputed(). The hooks class already reaches private members such as P3computations and P3progressDelayMs, so it probably has friend access. That lets the query become private in MainWindow without the tests seeing any difference. Another option is to keep it public and just note that it is meant for tests. But that keeps the leak, and it makes the hooks accessor pointless for the next member I want to hide. A third option is to check the visible state (report text, graph data) instead of the flag. That loses what these tests are meant to pin: that a finished run marks the inputs computed and a cancelled run does not. That distinction matters in cancelKeepsWhatWasShown.

The forwarder adds no logic, so each assertion keeps its meaning. In cancelsReturnAtOnce, cancelledDeltaKeepsStarPoint, deltaRunLeavesOutTheStarPointGraph, analyzeThreePhaseLeavesTheShownRun (checked both before and after the analysis), motorKindFollowsTheRunShown and editDuringLongRefreshWaits, the flag must still be true. In the cancel test it must go false after a cancelled step and true again once P3Vs's editingFinished triggers a full run. saveWyeDesign still needs it true before it saves. Each hooks(...) call is given whatever the old call used, w, maker or clean, so the assertions still check the same windows.

Every caller of the direct form in the tests has to change in the same pass, in both the motor page tests and the motor cancel tests. If one is missed, the build breaks as soon as the member goes private. I also need to search the rest of the project for other outside callers before narrowing access; that still needs a look. The catalog test is being moved from catalog::checkTable to the tablefit namespace in the same pass, but that is a separate rename and does not touch this query.

No new test is needed. The existing assertions already cover both states of the flag, and they keep passing unchanged through the accessor. Once the query is private, the fact that the suites still compile is the check that no test reaches past the hooks accessor.